The `--text-colour` option only accepts 1..20, so the custom colour entry 0 cannot be picked from the colour list. Users who want their own colour, alone or together with `--text-rgb`, should be able to pass `--text-colour 0`. The help text should describe entry 0 and list `--text-rgb RRGGBB` as an option of its own.

Right now `--text-colour` parses its value with a minimum of 1 and always copies `kColourList[index].rgb` into `s.textColour`. `--text-rgb` already sets `o.textColourIndex` to 0 and stores the parsed RGB, so index 0 clearly means the custom colour. The list entry at 0 is probably only a placeholder. If I just lowered the bound, `--text-colour 0` given after `--text-rgb` would overwrite the user's RGB with whatever that placeholder holds. I will allow 0 and copy from the list only when the index is above 0. Given alone, index 0 then leaves `s.textColour` at its default, which the new comment says is black. That default still needs checking where the settings struct is initialised.

A test should cover `--text-rgb X` then `--text-colour 0` (keeps X), `--text-colour 0` alone (index 0, default colour), and that 21 and -1 are still rejected. In the help I will change the range to 0..20, explain entry 0, and add a separate `--text-rgb` line.